Turntable videos come out one frame short. A four-frame mp4 turntable decodes as only three pictures, because the container counts the stream a frame short, and players may drop the last picture. Every requested frame should appear in the written video. The turntable video test should also prove this for a short clip, not only for the twelve-frame mp4 and webm cases it covers today.

The video writer receives each encoded packet and rescales its timestamps from the codec's time base to the stream's. Then it interleaves the packet into the container. Nothing makes sure the packet has a duration. When the encoder leaves the duration at zero, the muxer has no span for the final picture. The stream then reads as one frame shorter than was encoded. The fix is to give any packet whose duration is not positive one tick of the codec clock, before the rescale, so the tick converts along with pts and dts. I set it only when it is missing rather than always forcing 1, so a packet that already carries a real duration keeps it. One tick is right here because each picture lasts one period of the codec's clock, which is probably set from the fps.

On the test side, videosHoldEveryFrame currently hardcodes twelve frames for both mp4 and webm. That may be why the shortfall slipped through. I am adding a frames column to the data. The --turntable argument is built from it, and the decoded frame count is compared to it, which keeps the existing 12-frame rows. Then I add an mp4 row with 4 frames, the case that used to decode as three. The codec, size and colour tag checks stay as they are.